When a package job ends today, success and failure arrive through different callbacks. Success comes as Instalado. Failure comes as FalhouNaEtapa followed by Falhou, with a message already worded by the job. Every front end has to keep the stage between the two calls and receives text it cannot reshape. Each job run should end in exactly one report that carries either the installed result or a structured failure with its stage, so front ends word failures themselves.

Right now Falhar in the package job calls eventos.FalhouNaEtapa(etapa) and then eventos.Falhou(MensagemDeFalha(etapa, erro.what())). MensagemDeFalha adds the download or installation prefix, and for the Pasta stage it returns the cause alone. Instalar reports success through Instalado. Because of this split, the controller's TAvisosDoPacote keeps an FEtapa member that is "told just before Falhou". The deferred TAvisosDaInstalacao keeps only a string. The job's header also exports MensagemDeFalha and pulls in string and string_view just for it.

I am replacing all of this with one Terminou callback that takes a TResultadoDoPacote. It carries a Falha built from the exception, the Etapa, and an optional TPacoteInstalado. Falhar passes the exception itself rather than its what() text. MensagemDeFalha goes away, and the prefix choice moves to the front end, where Pasta still gets no prefix. The header comments need updating: Baixar reports Terminou only when it fails, Instalar always ends with Terminou, and Executar produces a single Terminou. The controller's deferred path stores the whole result and replays it later. Tests should check three things: exactly one Terminou per run, the correct stage for download, folder and installation failures, and that the backup path appears on success.